The server already exposes COM ports over RFC 2217, and a raw TCP listener per COM port is now coming too. Its configuration lives under a registry key whose values look like "TCPPORT;SPEED,FRAME[,FLOW]". Today tovladmin cannot manage those entries. An operator has to edit the registry by hand, and a malformed value only surfaces later as a warning when the server ignores it. tovladmin should be able to set, remove and list raw listeners for a COM<n>, in the same way it handles rfc2217 entries. A bad line setting should be rejected on the spot with a clear reason. The help text should describe the new commands.

RunConfigCommand already dispatches on the first word and the subcommand. For rfc2217 it handles set, remove and list through SetValue, DeleteValue and ListValues against kRfc2217Key. The final branch prints usage for known words with wrong arguments, and kKeys lists the product keys the tool knows about. There is no handling for kRawKey, which product_keys now defines. The server side reads that key in ReadRawPorts and parses each value it can read under a COM<n> name with ParseRawValue from config/raw_value.h. Any value it cannot parse is logged and skipped, so a typo only shows up when the service starts.

I want "raw set COM<n> TCPPORT --line SPEED,FRAME[,rtscts|xonxoff]" to be exactly six arguments, with args[4] being "--line". I will not write a second parser here. I join the port and the line with ";" and pass the result to ParseRawValue, which is the parser the server uses, so the admin tool and the server cannot disagree about what counts as valid. If it fails, I print its reason prefixed with "tovladmin: raw set:" and exit with kAdminExitUsage. If it succeeds, I do not store the user's text as typed. I rebuild the value from the parsed port and FormatRawLine(line), so the registry holds a normalized form. Remove and list follow the rfc2217 pattern exactly, including the mapping of a nonzero DeleteValue result to kAdminExitRegistry.

Several other pieces have to change with it. kRawKey goes into kKeys, probably so that init and the listing and cleanup code cover it. PrintUsage gets two lines for the new commands. "raw" joins the words that fall back to usage when the arguments do not match. The header for raw_value.h is added as an include. COM names go through the existing ComName helper, so the accepted range of n stays whatever that helper already enforces.

Tests should cover these cases:
- A valid set stores exactly "port;" followed by the formatted line under COM<n>.
- A missing "--line", or one in the wrong position, falls through to usage.
- A bad speed, frame or flow gives the usage exit code and leaves the registry untouched.
- Removing a missing value gives the registry exit code.
- list prints what set stored.
- A formatted value read back through ReadRawPorts parses cleanly.